A request/answer exchange on the sensor line has two problems. An answer that starts right at the answer bound, counted from when the request's last byte leaves the wire, is still reported as "no answer", because the bound does not allow for the first answer byte's own time on the wire. Lost-line versus send-failure errors are told apart by looking for words in the transport's message text, so a reworded message can turn a lost line into a plain send error. The exchange code is also one long block that is hard to follow and test. Tests should cover an answer at the bound and a babbling line.

Today `Line::Exchange` does everything in one body. It encodes the request, discards stale input, resets the decoder and writes. It then takes `Clock::now()` after `WriteAll` and sets the start deadline to that instant plus the request's send time plus `answerMs`. It reads and feeds the decoder until a matching answer arrives or a deadline passes. It picks an error code from the decoder's counters and, for SET_BAUD on a serial port, switches the port rate. A write failure becomes `KORALINK_ERR_LINE_LOST` only if the cause string contains "went away" or "closed". A read returns an int, where negative means lost and zero means timeout.

There are two real defects. The start deadline counts from when the request has left, but an answer byte that starts at exactly `answerMs` still needs one byte time before the read can see it. A sensor answering right at the limit is therefore rejected. I add one `ByteTimeUs()` to the start deadline. The hard deadline stays derived from it in the same way: twice `kMaxFrame` byte times plus four `interByteMs`. The string matching on the cause is the other defect. The transports are moving to a result enum with Ok, Timeout, Failed and Lost. The Windows port already reports Lost for gone handles, Failed for other write errors and Timeout when nothing was written. So a write maps Lost to LINE_LOST and anything else to SEND. A read maps Timeout to "keep waiting" and any other non-Ok result to LINE_LOST. The byte count comes back through an out parameter.

I could patch the deadline inside the existing block, but the block is already long and the enum change touches both I/O paths. So I split it into `Send`, `Await`, `ClassifyMissing` and `FollowBaud`, and `Exchange` just sequences them. `Send` returns the moment the request is expected off the wire (`leftWire`), which makes the timing reference explicit. `Await` returns Answer, Nothing or Lost, so `Exchange` only calls `ClassifyMissing` for Nothing. The "saw any bytes" flag has to outlive `Await` for classification, so it becomes the member `sawBytes_`. `Send` resets it together with the decoder, before each exchange. The `Clock` alias moves from the anonymous namespace into the class so the declarations can use it.

I keep the edge cases as they are. At the deadline, a stalled frame start is still drained with `DropStalled` in case a complete answer hides behind it. Once mid-frame, the deadline extends by `interByteMs` plus a byte time, but never past the hard deadline. Classification keeps its order: CRC errors first, then mid-frame as incomplete, then discarded noise as unreadable (wrong baud rate), then no answer. The messages keep their text. In `FollowBaud`, a failed `SetBaud` still leaves `baudCode` untouched and reports a send error. The port still waits for its output to drain and pauses before switching. Moving `cause` into each helper is fine because nothing shares it across steps.

Other pieces must follow. Every transport needs the new `WriteAll` and `Read` signatures, including the Unix port and probably any test or pty transport. The header needs `<chrono>` and the new private declarations. `StartJob` and other callers of the transport methods still need a look for the old int and bool returns.

Tests should pin the timing and the bound on waiting. The sensor model gains an "at-bound" fault. It answers after the request's wire time, computed from the frame size and baud rate, plus 50 ms. The exchange must accept that answer, counting from the request leaving the wire. A "babble" fault streams answer headers that promise 255 bytes, followed by noise, a thousand times every 5 ms. The exchange must give up at the hard deadline with a CRC or garbled error instead of waiting for the whole stream. A lost port should still yield LINE_LOST without relying on message wording.